The Help menu's update check has three problems. Any version the server names that is not exactly ours counts as an update. So "4.0" is announced as new, and so is an older release like "3.9.9". Choosing "Check for Updates" again while a check is still pending starts another request, and the user gets a second answer. The address on the update notice should open on a single click, and the one in the About box should too. Wanted: versions compared by number, one check at a time, and both addresses opening the way links do.

Today `HelpMenu::checkForUpdates` sets the wait cursor and calls `UpdateCheck::start` each time it is asked, with nothing to stop it. `showUpdateOutcome` unsets the cursor and tells the user the result. If the user picks the menu item twice while the first request is open, two requests go out. Two message boxes follow. The first answer also clears the wait cursor while the second request is still pending. The existing case "any other version counts" shows what the comparison does now: a server answer of "4.0" against our "4.0.0" produces the notice. So the check probably tests only for inequality after trimming blanks.

The version rule I want is the usual one. Split on dots, compare each part as a number, and treat a missing part as 0. Under that rule "4.0" equals "4.0.0" and is up to date, and "3.9.9" is up to date rather than an update. "4.0.10" beats "4.0.0" because 10 is compared as a number, not as text. "4.1" and "5.0.0" are newer. Leading zeros mean nothing, so "004.00.0001" is 4.0.1 and brings the notice. The trimming of " 4.0.0\r\n" has to survive. An overlong page or an error page still ends as failed. The comparison code itself is elsewhere and still needs a look, to make sure a non-numeric answer does not slip through as newer.

For one check at a time, I add a `checking_` flag to `HelpMenu` and keep the action as a member, `update_`, so I can disable it. I want both. Disabling the menu item shows the user that a check is running. But `checkForUpdates` is also called directly, as the test does through `menu->checkForUpdates()`, so the guard must sit in the function and not only on the action. I prefer this to cancelling and restarting the first request, because the user is already waiting for that answer and a restart gains nothing. `showUpdateOutcome` clears the flag and enables the action again for every outcome, failure and timeout included, so a dead server never leaves the item greyed out.

For the addresses, a link is expected to open on one click: a press followed by a release. The old test sent only a release to the notice's `lblLink`. I now send both and expect exactly one open. That catches a handler that fires on press and release alike. The About dialog's address label `Label4` should behave the same way and open the server's root address. Whether it does today needs a look in the dialog code. It probably needs the same click handling the notice's label uses, ideally shared rather than copied.

The test's fake server has to be able to hold its answer until told to send it. It also has to count requests. The new test relies on an extended answer record and on `answerHeld()`, and that helper probably needs those additions.

The tests to write follow from this. The version table gains the numeric cases above. The click test covers both dialogs with a full press and release. The one-at-a-time test asks three times while the answer is held: twice directly, once through the menu action. It waits long enough for a stray second request to arrive, and expects exactly one request. After releasing the answer it expects exactly one "up to date" message and the arrow cursor back. Last, it checks the menu item works again afterwards, which brings a second request.